When the PoCL driver refuses to create one of the command queues in the device cache's first pool, before any frame has rendered, the behaviour is untested and may be wrong. At most one frame should fail, with a message naming the device and the code. The device should stay in use, and later frames should render. Ideally no frame fails at all, because a cache queue can be retried or replaced.

The test ARefusalInAFirstFrameLeavesNoDeviceOut runs PoCL alone with a fault table. Each row arms one refusal: a refused clCreateCommandQueue for the store's own queue (after=16, since the cache's 16 queues come first), or a refused clBuildProgram during a burst of 17 renders. For each row it checks that at most one frame fails, that exactly one call was refused, and that three later renders succeed on the device. Nothing covers a refusal among the cache's own 16 queues in the first pool. That path probably goes through different code, which may leave the device out or fail more than one frame.

I'm adding a "cache-queue" row that refuses clCreateCommandQueue after=3, count=1, so the refusal lands inside the first pool. I'm also updating the comment that lists the cases. For this row I'll assert more than the shared at-most-one-failure bound: every frame in the first run must render, via expect_all_rendered(r, 1). A single lost cache queue should be absorbed rather than surfaced. The existing checks still apply: exactly one refusal, and later frames render. The production code that builds the cache pool probably needs a look so that it tolerates the lost queue, and that change belongs elsewhere.